The export tests each build their own highlighted editor model by hand: a syntax parser set up from a scheme file, a memo wired to it and filled with text, and the parser detached again on teardown. I want that setup in one shared place, so tests stop repeating it and new export tests start from the same model the application uses.

Right now the `Highlighted` struct in this threaded-highlighting test owns a `TSyntaxParser` and a `TDCMemo`. Its constructor calls `SetupSyntaxParser` with `dataDir() + "html.sch"`, then `SetSyntaxParser`, then `SetText`, and sets `FileName`. Its destructor detaches the parser. The `Editor` struct in the other export test repeats the same steps with a different scheme path. With more memo behaviour to cover, for example underline handling, that pattern would keep getting copied. So I will move it into a shared base that takes a scheme path and the text. Each test struct derives from it, keeps only its own `FileName` and its helpers such as `html()`, and includes the new header in place of `EditorSetup.h`.

The base has to keep what the hand-written code guaranteed. The parser must outlive the memo that points to it, and the memo must be detached before either one is destroyed. It also has to accept both a `std::string` and a `std::string_view`, because the two tests pass different types. It must expose `memo` under the same name, so derived code like `memo.FileName` still compiles. The tests themselves should pass unchanged, with the same pages and attributes. That unchanged output is the check that the refactor kept the setup identical.